Opening the album wall is slow on a big library. The page groups and indexes every album on the main thread, sometimes more than once while QML sets its properties. Each column change also rebuilds a per-album row table. The section should appear at once with its album count, and the grid should fill in when grouping is done. Sort clicks and library changes should still update the page straight away.

Today `reindex` walks every album twice. The first pass fills `m_where`, which maps an album's identity to its group and place. The second walks the rows and fills `m_rowOf`, mapping identity to row. Each `id()` call lower-cases two texts. `setColumns` calls `reindex`, so a resize repeats all that string work even though the identities have not changed. The row does not need its own table: it follows from the group's first album row plus the place divided by `m_columns`. So I keep one hash, `m_where`, and add a small per-group vector, `m_groupRow`. A group with no albums gets -1 there, and heading rows are skipped. `rowOf` computes the row, and `setColumns` only rebuilds the vector.

I make the index a pure static function, `indexOf`, so the page can build it on a worker together with the groups. It fills backwards so the first of any duplicate identities wins, matching the old `contains` check. A second `setGroups` overload takes a ready index and always resets the model. Tests should pin down that `rowOf` agrees with the old mapping across column counts, with empty groups, headings, duplicate ids and unknown ids (-1). They should also check that `selectedRowChanged` still fires correctly.